Today the field catalogue only describes image locations and editor kinds. The main window keeps its own list of hint-bound controls. The OTA option inputs hard-code binding hint strings such as "0x036,3,1,chk" next to each check box and combo. So the same fact sits in several places and can drift. The catalogue should be the one source that says which main-window control shows a field, on which page, and with what binding. Other code should be able to look fields up by name or by control.

At present a FieldDef carries the field's name, location and whether storing it has side effects, but nothing about the main window. The window rebuilds hint-bound controls from its own boundControls_ list. The OTA inputs pair each OtaMainFields member with a raw hint string, so one bit location is written out in several places. I want each FieldDef to record the exact objectName of the control that shows it, the page selector and page for per-page rows, and the BindingHint when the control is hint-bound.

Rather than annotate every row by hand, I plan to derive objectName and page from the control text each row already has. Some controls are named differently in the design (the serial boxes, AES key combos with a leading 0), and companion-window fields get no objectName. Battery thresholds are tricky because the list shown depends on the rechargeable cell, so ShownByControl resolves that from the image. FieldOfControl maps a control back to its field, taking a page for paged selectors. RequireField throws std::logic_error for names written in code, so the OTA table fails loudly if a name is misspelled. The window refresh should then move behind the field binder. Tests should pin these down: every main-window objectName maps back to its own field, pages come out zero-based, renamed controls resolve correctly, and each OTA field name exists with a binding.